The simulated Windows host can't yet drive the self-extractor's own dialog from a terminal or script. It can't supply a password without the command line, can't serve UNC network shares, and can't make file writes fail in tests. All of this is needed to exercise the extractor's interactive, network-path and disk-error paths.

Today showMessageBox picks an answer inline. It tries the scripted answer, then the terminal, then the default button (the second one when BOX_DEFBUTTON2 is set and that button exists). It writes to the transcript or to stdout. The terminal dialog needs to ask its own questions the same way and print to the same place. So I lift that answer logic into takeAnswer and the stream choice into transcriptStream, and declare both in this header along with answerName. I reuse them rather than duplicate them. The dialog also keeps a progress line on a terminal, and a box line would collide with it. So clearProgressLine ends that line first, and showMessageBox calls it before printing. The password comes from a file via setPasswordFile, never from argv.

hostPathOf currently rejects every UNC path. mapShare/clearShares instead key shares by a lowercased "server\share" and accept either slash. Unmapped shares still fail. failWriteAt makes the n-th write from now fail outright, or come up one byte short. Tests should pin down the default-button fallback, case-insensitive share lookup, and both fault modes, including a zero-byte write under shortByOne, which returns -1.